The test code creates a user registry key in more than one place, each time by repeating the same open-and-close call. The status check tests carry their own local copy, and the publishing tests inline it. One shared way to create such a key in the messenger test support is wanted so the copies stop drifting.

The status check test file defines a local create_key that calls RegCreateKeyExA under HKEY_CURRENT_USER with KEY_SET_VALUE and closes the key on success. The publishing test WithoutAUserIdNothingIsWritten does the same thing inline for messenger::profile_key(user), except that it closes the key without checking the result. That makes two copies that already differ slightly. The messenger test namespace already offers prepare_user, store_user_id and forget_everything, so key creation belongs there too as messenger::create_key. That beats keeping a file-local helper that other tests cannot reach.

In this file the local function goes away, and the "a window but no user ID" situation calls messenger::create_key(messenger::pager_key) instead. The shared helper probably needs to close the key only when creation succeeds, as the local one does, and its declaration still needs to be checked in the messenger support header. The expected exit code and the "user ID: missing" line stay the same, so the existing test should still pin down that this situation stops at the user ID step.